The test helper's lock command cannot stop partway through a takeover, so no test can show what happens when two users take over the same lock file, left by a killed holder, at once. The lock is meant to end with a single holder in that case, but today that claim goes untested. I want the lock command to accept a `--pause` option. When the helper is taking over a file it may only read, it should print "pausing" just before it removes the file, then wait for a line on stdin. The usage text should list the option.

Today `files_helper lock <folder> <name> [<user id>]` takes the lock, switching to the given user and group first if one is named. It prints "locked", "held", "free" or "error <message>" and then waits to be killed. It runs straight through a takeover, so a test cannot catch it in the window between deciding the old file may be removed and removing it. That window is exactly where a second user can act. The lock's header now promises that two users taking over the same file at once leave one holder. It also exposes `testing::BeforeTakeover`, which calls a function at that point while it lives, so the helper only needs a way to switch it on.

I'll look for `--pause` as the argument right after `lock` and drop it from the list before the existing parsing. That way the size checks (3 or 4 arguments) and the position of the user id stay exactly as they are. Because the hook is a non-copyable object that must stay alive while the lock is taken, I'll hold it in a `std::optional` and emplace it near the top of `main`. It then outlives `tryLock`. The pause prints "pausing" with `std::endl` so the line is flushed before the test reads it. It then calls `waitForTheTest()`, which I expect reads a line from stdin. The flag is recognised only in that position and only for `lock`. If no takeover happens, for example because the file is free or held, the pause is never called and the output is unchanged. The usage message needs the new option too.

A test should start one helper with `--pause` as a user who may only read the stale file, wait for "pausing", and then let a second user take over. After that it releases the first helper and checks that exactly one of them ends up reporting "locked".